The port-layout distances are kept as one set for the whole program, but they are stored in each test's project file. With several tests loaded for comparison, saving one test writes the gaps of whichever file was opened last. Each test should carry and save its own distances. The intake port's downward offset on the developed view also needs a place to be kept.

Today DistanzeLuci is a single array of seven floats. Every project load overwrites it, and every save writes it out. Once tests 1..6 are compared side by side, that one global belongs only to the last file opened, so a save quietly corrupts the other tests' gaps. The cure is to make the storage per test. I turn DistanzeLuci into seven rows of seven, with row 0 unused, and add an accessor DistanzeProva(t). For a number outside 1..6 the accessor falls back to slot 0, so a stray ProvaCorrente cannot index out of range. I also add ScostamentoAspirazione, the intake band's offset on the developed view.

Every reader and writer of the old array has to change. The loader, the saver, the distances page and the developed-view drawing probably all need to pass the test number. Storing the page's values should go through DistanzeProva(ProvaCorrente). Tests should pin two things. Each loaded test must keep and save its own set. Accepting the page must fill slot ProvaCorrente and leave the other tests' slots alone.